Running zqupdate's status action silently with an image file always ends as if the image fit nothing, because the quiet path skips every check. Scripts that ask quietly whether an image fits a port get a different answer than they would with the report printed. A silent status run with an image file should end exactly as the printed report would, fitting or not, while printing nothing. Silent runs without an image, and JSON runs, stay as they are.

Today `run_action` handles `OPTION_STATUS` with `OPTION_SILENT` and no `port` results by returning 0 at once, so a silent run never learns whether the user image fits. I could run `show_status` and throw away its output, but it prints through several helpers, and muting all of them is fragile. Instead I'll write `image_fits_port` next to `show_status`, declare it in the header, and have the silent branch call it only when an image is given. With no image it still returns 0, and JSON runs still take the full report because `port` is set. The new function follows the report's rules without printing. A port with a dynamic configuration that `dynamic_cfg_accessible` says is reached through another port (EOPNOTSUPP or ENODEV) returns -1 with errno set to EOPNOTSUPP. If `dynamic_cfg_open` fails with EPERM or ENOENT it returns 0, and any other failure returns -1.

An entry counts only if `match_firmware` accepts it, `op->match_device` accepts the device, and `row_of` says the report shows that type. It fits when the image version or the port's dynamic-config version is non-null, and the loop stops at the first fit. The config must be closed on every path after it is opened. Tests should check that a silent run returns 1 for a fitting image and 0 otherwise, that it returns 0 with no image, that an inaccessible port returns -1 with EOPNOTSUPP, and that nothing is printed. They should also check that each result matches what `show_status` returns for the same input, since keeping the two in step is probably the real risk.